The converter releases engine handles by hand: parameter sets, the merger, tracks and the stream converter. Each exit path repeats the release, and every new early return is a chance to leak a handle or free one twice. I want each engine handle to have exactly one owner that frees it when the owner goes away or is reset, with the correct shutdown sequence for each kind. Conversion, merging and stream writing must behave exactly as they do now. The aim is to stop lifetime bugs as the class keeps growing.

Right now `m_params` is a bare `ORL_HANDLE`. The same four lines (`if (m_params) { Param_Release(m_params); m_params = 0; }`) appear in the destructor, at the end of `StartConvert`, in `StopConvert`, and in `runAsyncStart` after the worker has opened. `OpenMerger` and `AddMergeSegment` each take a raw handle from `createJobParams` and release it at the end with `if (p) Param_Release(p)`. `StopMerger` calls `Merge_Close` and then `Merge_Destroy` before zeroing `m_merger`. `dropTracks` loops over `Track_Destroy`. `StartStreams` closes and destroys its converter and releases its params in one block at the bottom. Every release depends on the code reaching that exact spot.

`StartConvert` also builds its parameter set itself with `Param_Create`, `applyEncoderSettings` and `applyEditSettings`, which is the work `createJobParams` already does. I want `StartConvert` to call `createJobParams` too. I still need to check that `createJobParams` gives the same result here, including the lossless case, where the header comment says only the codecs are set.

My plan is one move-only owning wrapper, `EngineHandle`. It has named constructors for each kind (params, merger, track, converter), and each kind knows its own release. For the merger that means `Merge_Close` followed by `Merge_Destroy`, which keeps the order `StopMerger` uses today. For the converter it means `Conv_Close` then `Conv_Destroy`. `get()` returns the raw handle for the C calls. `reset()` releases and empties the wrapper, and testing it in a condition tells whether it holds a handle, so `if (m_params)` and `if (!m_merger)` keep working. `createJobParams` returns the wrapper, so callers own the result without doing anything extra.

I could instead use `std::unique_ptr` with a custom deleter for each kind. That would give four separate types, and it would be awkward because `ORL_HANDLE` is an integer-like handle, not a pointer. One type also lets `Track` hold its handle directly.

I am leaving `m_conv` and `m_chapterInfo` as raw handles. `m_conv` is atomic, and the comment says whichever of owner and worker takes it first closes it. A single-owner wrapper does not fit that handover.

Ordering needs care. In `StopMerger`, `m_merger.reset()` has to stay after `waitForExit()`, because `runMerge` polls the raw handle it copied from `m_merger.get()`. In `AddMergeSegment`, the `add` lambda captures `p` by reference. The owning `params` has to live until the function returns, and as a local at function scope it does. `runAsyncStart` resets `m_params` on the worker thread. That matches today's ownership note on the member, so I add no new locking.

The move assignment into `m_params` has to release any handle still held. `m_tracks.push_back` needs `Track` to be movable, and the wrapper's moves should be noexcept so the vector keeps its strong exception guarantee when it grows. With tracks owning their handles, `dropTracks` reduces to `clear()`. In `StartStreams`, only `rememberError(conv)` is left at the bottom, and it still runs before the converter is destroyed because the wrapper lives until the scope ends.

A test against a fake engine that counts calls should check several things. Every created parameter set, track, merger and converter is released exactly once, including on failure paths: a failed `Merge_Open`, a failed `Conv_CreateCopy`, and a cancelled async start. The merger is closed before it is destroyed and only after the watcher has exited. `openWithRetries` keeps handing the same parameter set to each retry. A `StopConvert` after `runAsyncStart` has already reset `m_params` does not release it a second time.